The fast call path of the run loop is an inline helper in a header, so it gets folded into the run loop. That costs the loop registers it needs for its ordinary steps. The fast call should keep working exactly as now, without weighing on the loop.

Today QuickCall is declared inline next to Activate in a header. It computes argBase as sp_ minus q.Jump. If q.Callee is already cached it goes straight to Activate with the cached Function. Otherwise it goes through Invoke, which fills in Callee and Function for the next time. Because the helper is inline, the compiler probably merges it, with its Activate and Invoke paths, into the run loop. That raises register pressure in the loop's hot dispatch for every step, not just calls. I want the call to stay out of line, so the loop keeps its registers and pays only a call instruction at call sites.

The fix is to move the body unchanged into the source file, just before QuickFor, as an ordinary member, and drop the inline definition from the header. Activate stays inline in the header and is still reachable from the new spot. I'm not adding a noinline attribute for now; having the body out of the header should be enough, though it sits in the same source file as the run loop, so the compiler could still fold it back in. The declaration in the class needs a look, to be sure it carries no inline. Behaviour must not change, so tests should cover calls whose first run goes through Invoke and whose repeat runs take the cached Activate path. They should give the same results, with errors still reported as before.